The window-layer UI code (QueuePage, ResultsPage, the definitions windows, dialogs, machine tools, and the shared test fixtures) lives under the app tree. That mixes the GUI with the app logic it drives. The windows should sit in their own GUI area beside the shared widgets, and every file that includes them should follow. The build and the UI tests must keep passing.

This test file includes QueuePage, ResultsPage, DefinitionDatabaseWindow and DefinitionPicker through app/ui paths, and its WindowFixture through tests/app/ui. Those headers are moving to gui/window, and the fixture to tests/gui/window. The old paths will stop resolving, so the includes here must be updated. The namespace stays lw::app::ui::test. A rename like that would spread to every source file for no gain, so I leave it out of this move. RunCli and DefinitionEditing do not move, so their includes stay.

I keep the include block sorted, which puts definitions/DefinitionEditing.h ahead of the new gui/... entries. The same edit is needed in the other window sources and tests. That covers the dialogs, machine tools, run commands and MachineToolsFixture, along with the widgets headers now under gui/widgets. The build files probably also need their source paths updated, and that still needs a look. No behaviour changes, so the existing UI tests compiling and passing unchanged is the check.